The end-to-end conversion test and the help-menu test check more than the behaviour they are meant to cover. They pin the output path text box, the refreshed source list and its count caption, and the exact form of the contact and download addresses. Incidental changes there break them. They should check only the outcome.

In the whole-road test, the convertTo lambda clicks cmdKonvert and checks three things: that the success message appears, that the merged file holds the sorted records from both sources, and that txtov2 shows the output path. After the first conversion, the test also expects lstAuswahl1 to list all four files, now including the new "Alle Orte.ov2", and lblDatei1 to read "Anzahl der Input-Dateien : 4". None of these last checks is what the test is about. It is about getting from the notice to a correct merged file in both modes. The text box contents and the list refresh are probably side effects that could reasonably change, and when they do they break a test that should pass. So I am dropping those three assertions. The message check, the file-contents check and the lstAuswahl2 check before conversion all stay.

The help-menu test has the same problem. It already compares the opened links against kToolsAddress and the mailto strings built from mail. On top of that it asserts the domain suffix and the download path. That ties the test to the current address values rather than to the wiring between the menu and the links, so those two assertions go as well.

After this, the tests should still pin down three things: the links that get opened, the success message, and the merged records.